Every main window keeps its own fixed-size price list of string keys and float prices, and fills it itself from a resource it registers. Pricing is therefore tied to the window and its widgets, and cannot be checked without them. The price list should be loaded and checked once per program, and each window should price from it.

Right now the constructor registers two resources, images and prices, and blanks every one of the PriceSlots string keys in priceKeys. A parallel float array holds the prices, and a QHash priceIndex maps each key to its slot. fillPriceTable fills all of this from the prices resource. The form is a raw pointer that the destructor deletes. Every window pays for this setup, and the lookup logic lives inside MainWindow, so any page's price depends on the window. I will keep a PriceTable value in the window instead. fillPriceTable copies in the program-wide shared table, and lookupPrice hands the key to that table. The arrays, the index and scanPrice all go away, and so does the prices resource registration here. The shared table probably registers that resource itself, which I still need to check.

The form becomes a const QScopedPointer set up in the initializer list, so the destructor can be defaulted. The pages' code then reaches the form through form.data(). A test should pin down that lookupPrice gives the same price as before for known keys. It should also check the result for a key that is missing from the list.